A point load standing on a span end, or within 0.001 m of one, gives slightly wrong forces. Today such a load is moved 0.001 m into the span before the forces are computed. As a result, the clamped-end forces are not exactly those of the real load. A station lying between the real and the moved position also reports the shear from the wrong side of the load. Moment loads placed on the start of a span have a related problem. The forces should use the load exactly where the user puts it. A load on an end should go wholly into that end, and every station should show the shear and moment for its own side of the load.

Right now `PointLoad::add_terms` nudges any load nearer than `kEndDistance` to an end so that it sits that distance inside the span. It then sorts every row, end rows included, with `Station_left_of_load(x, at)` against the nudged position. This causes two errors. First, the end moments P a b²/L² and P a² b/L² and the shears come from a position the user never gave. Second, some stations are misclassified because the tidy step placed them on or near the true load: a station sitting on a load at 0.0005 m from the start has x < 0.001 and is called left, and a station just left of a load at the right end can land right of the nudged position.

I want to drop the nudge and only clamp `a` into [0, length], so that a position beyond the span counts as standing on its end. Comparing x with a naively for every row would break the end rows. With a = 0, the start row has x = a, so it would take the "right" values: v_right = −P·0/L = 0. The start row holds the clamped-end force that the solver probably turns into a nodal load, so the load would vanish from the span. I therefore classify rows by role: row 1, the start, is always left of the load; row 2, the end, is always right of it; every other row keeps using `Station_left_of_load`. With a = 0 this puts the full P at the start with v_left = P. With a = L the end row already fell on the right, so it keeps v_right = −P.

`MomentLoad::add_terms` shares the same classification. There, a moment at a = 0 used to add the jump `cd` to the start row. With the role rule the start row no longer takes the jump, which makes it consistent with the point load. I will keep the rule in an anonymous-namespace helper and update the header comments of `PointLoad` and `Station_left_of_load`. The deflection part stays as it is: it still adds nothing for a load within 0.001 m of an end, because the node carries it.

Tests should cover a point load at 0, at L, just inside each end, and beyond the span. They should check the end-row shears and moments, and confirm that a station right beside the load shows the shear of its own side. They should also cover a moment load at 0 and at L. The solver's handling of end rows as nodal loads still needs a look.